The periodic data graph window gives no sign that "copy to clipboard" or "Save Graph As" worked: nothing confirms the copy, and a successful save names no file. Save Graph As also always opens in the TESTS folder rather than where the user keeps test files. The user should get a status-bar notice after each copy or save, and the save dialog should open where they last kept a test.

Today cmdSavetoClipboard_Click puts the image on the clipboard and in m_picture1 and then returns silently. cmdSaveGraphAs_Click reports only a failure of WriteFileAtomically, through a critical dialog, and starts the dialog in m_state.folders.TestsFolder(). I add a notice through m_frame.ShowNotice, "Graph copied to the clipboard", after the copy. In the save I add an else branch on the Status, so a notice "Graph saved to " plus the path appears only when the write succeeded. A failure keeps its dialog and gets no notice. For the folder I switch to the new Folders::TestFilesFolder(). Until a test has been saved or opened in this run it gives the Data folder, and after that LastTestFolder. File > Open and the test save use it as well, so all three dialogs agree.

The tests need to pin down three things. The clipboard notice is the last one shown. The list of notices holds exactly one entry per file written, the png and the PDF, and nothing for the failed write. The last file dialog starts in the folder the test was opened from.